Drawing the treemap currently re-sorts the tree by allocated size whenever the tree is not already in a size-descending order, then restores the sort afterwards. A view reading the tree during the drawing sees its rows move, and the headless image export leaves the tree sorted by allocated size. The tree's order and rows should never change because of a drawing. The picture should stay identical: largest children first, exactly as for a size-sorted tree.

Today Draw checks SortedBySizeDescending on the tree's sort. If that fails, it calls FTree.SetSort({tcAllocated, true}) and relies on a restore guard to put the old sort back. While the drawing runs, which includes text output where a view's paint could happen, the rows are reordered. WriteTreemapImage also sets the allocated sort itself and never undoes it. My fix leaves the tree alone. I record in a flag whether the tree is out of size order, and in DrawTreemapNode I sort that folder's child id list locally. I compare with vstCompareNodes on tcAllocated, descending, and break ties by node number so the result matches the tree's stable sort. I drop the SetSort call in WriteTreemapImage and reword the header comment on Draw to match.

For the test, the pixel comparison inside CompareWithGolden becomes reusable, so two rendered bitmaps can be compared directly and not only against a file. The test should render a size-sorted tree and a name-sorted tree and expect identical bitmaps. It should also check, from inside DrawLine in the middle of drawing, that no row moves, and that the sort is unchanged afterwards. The headless test should expect the tree to keep its by-name sort. Equal sizes are the edge case the tie-break exists for.